The batch naming test that checks an output name never lands on an input of the batch creates out/box(1).mp4 before any case runs. Every case therefore sees that file, even cases that have nothing to do with it. For example, the non-overwrite case with out/box.mp4 and other/box.avi expects "box(2)", so it cannot show which rule chose the name. I want the cases that don't involve box(1).mp4 to run without it, and only the cases about box(1).mp4 to run with it, so each expectation shows one rule.

Today the test creates out/box.mp4 and out/box(1).mp4 once, and then runs ten cases through TNameReservations with AddSources. Because box(1).mp4 is always there, the third case (box.mp4 and box.avi into out, no overwrite) expects "box(2)". Two things push the name past "box(1)" there: box.mp4 is a listed source, and box(1).mp4 already exists on disk without overwrite. The expectation cannot tell them apart. The overwrite cases that expect "box(1)" get past box(1).mp4 only because overwriting is allowed, so they also rest on that file without saying so.

I don't want to split this into a second test with its own temporary folder. That would have to repeat the hard link, the directory symlinks and the alias. Instead I give TCase a WithNumbered flag that says whether out/box(1).mp4 should exist, and the loop writes that file just before any case that sets it. The file is never removed, so the order of the cases matters. All cases without it come first (box.avi alone, the two orderings with box.mp4, the hard link, the path through "linked", the alias folder, and the missing gone.mp4). The three box(1).mp4 cases come last. Writing the file again for each of those is harmless. With the file absent, the third case now expects "box(1)", which shows directly that the listed box.mp4 is skipped. The remaining "box(1)" and "box" expectations stay the same. The header comment needs rewording so it says box(1).mp4 appears only later.

One edge is ordering: if someone later adds a case without box(1).mp4 after the numbered ones, it will silently run with the file present. The comment on the field and the grouping should make that plain. It is probably also worth checking whether the per-case trace string, which currently has the folder and the overwrite mode, is enough to tell the cases apart when one fails.

The run test and the command-line test that check the listed file was not written over compare its contents with EXPECT_EQ. I switch those to EXPECT_TRUE on the equality, so a failure reports the condition and the message and probably does not print both file contents. The tests should pin down three things: a listed file is never chosen as an output name, however it is reached; a pre-existing numbered file is respected without overwrite; and with overwrite, a listed numbered file frees the plain name.